The border dialog and the background dialog build the same layout by hand, with the code copied between them. Each sets up a named frame of three type radios that share a button group. A click on a radio goes to the access handler. Each also has a "Pattern" frame around the pattern list, framed colour choosers, and a body that puts the editor column beside the preview column. Because the two copies can drift apart, any fix has to be made twice. I want this common structure built in one place in the shared pattern-dialog base, with both dialogs looking and behaving exactly as they do now.

Right now the CCadreDlg constructor builds everything itself. It creates a "Border typ" group box and gives it three radios, None, Border with pattern and Border with color, plus a Borderline checkbox. It puts the radios in a QButtonGroup with ID_AUCUN, ID_MOTIF and ID_COULEUR, and lays them out in a QVBoxLayout. It then wraps m_pListe in a "Pattern" frame and makes two colour frames, "Border color" and "Borderline color", each holding a CCouleurDlg aligned left. Last, it builds a QHBoxLayout with the left column at stretch 1 next to ColonneApercu(), and connects idClicked to OnChangeAcces. CFondDlg does nearly the same steps with different titles and a single colour frame. The only reason for the change is this duplication.

I plan to move each repeated piece into CDialogueMotifs as a helper. CadreTypes takes a title, the three radios and the three ids. It builds the frame, the button group and the connection, and returns the frame's layout so the border dialog can add its indented Borderline checkbox underneath. CadreListe returns the "Pattern" frame. CadreChoixCouleur creates a named frame and a colour chooser. It passes the frame back through a reference so that m_pCadreCouleur and m_pCadreBordure still get set, and it returns the chooser. DisposeCorps builds the horizontal body. Since the idClicked connection now lives in the base, the base has to call OnChangeAcces. So I declare it there as a pure virtual, and both dialogs' declarations get marked override.

One alternative the code suggests is to write a common base constructor that does all of this. I reject it because the dialogs differ in too many places. The border dialog has the checkbox and the thickness frame in a row, and two colour frames. The background dialog has a hidden "Motif" radio and one colour frame. Small building blocks keep each constructor readable and leave room for these differences. Passing the radios as fixed arrays of three matches the three ids and lets a brace list be used at the call site.

Ownership needs care. The radios are now created with the dialog as parent, before their frame exists. Adding them to the frame's layout reparents them into the group box. That means m_pAucun->parentWidget() is the frame, and I can use it to insert the type frame into the row or the column without keeping a separate pointer. In the background dialog, m_pAucun is hidden before the reparenting. I believe that hide state survives the move, but I should confirm it. The Borderline checkbox is also created with the dialog as parent and then added through the returned layout, so it ends up inside the frame as before. The OnChangeAcces2 connection and the thickness hookup stay in the border dialog.

Signal wiring keeps its current meaning. The lambda still calls OnChangeAcces(unsigned(id)), and it now dispatches virtually to the derived handler. The queued colour-change connection in the background dialog does not move. Calling a pure virtual from the constructor would be a problem, but here it only runs when a user clicks, which happens after construction is finished. The base header needs forward declarations for QGroupBox, QRadioButton, QVBoxLayout and CCouleurDlg, and the source needs the matching includes.

To test it, I would open both dialogs and check the following. The frame titles and their order are unchanged. The background dialog's "Motif" radio stays hidden. The Borderline checkbox is still indented under the border radios. Clicking each radio still enables or disables the list and the colour frames through RestrictionAcces. The preview column still sits to the right, and the left column takes the extra width.